Internal upgrade code gets the module constants only indirectly, through the plug-in's public export header. That couples the upgrade internals to the exported surface. The upgrade sources should depend only on what they use, and the export header should stop re-publishing the constants.

Right now this file, like ModuleUpgradeBase and the RawTo100 sources, includes "Export/ModuleUpgrade.h". That header declares the seven plug-in entry points, which forward to CUpgradeCourseManager. Its own comment says it also brings in "Upgrade/ModuleConstants.h", where the module constants are defined. So the internal code gets the constants as a side effect of including the export surface. Any change to the exported API, or to its db_layer includes, ripples into upgrade code that has no use for it.

I'll make each internal source include "Upgrade/ModuleConstants.h" directly and drop the export header. Then I'll remove the re-export from ModuleUpgrade.h and trim its comment, so nothing depends on it transitively again. While I'm there, I'll move "Upgrade/LogPosition.h" into sorted order among the Upgrade includes. Other translation units that relied on the export header for the constants probably still need a look. The build is the real test: every file should compile with only its direct includes. The exported entry points should compile from ModuleUpgrade.h without needing the constants.